Several test files each carry their own small "read the whole file" helper, under names like `leggi` and `contentOf`. They do not agree. Some give back a `<missing>` marker when the file cannot be opened. Others give back an empty byte array, so a missing file looks the same as an empty one.

I want one shared way for tests to read a file's bytes, used everywhere, with a single documented answer for a file that is not there. The copies should stop drifting apart, and no assertion should quietly pass because an absent file reads as empty.

Right now the backup and restore tests define a static `leggi` inside their fixture. It opens the path read-only and returns `readAll()`, or `QByteArray("<missing>")` if the open fails. The two HTML page test files each define a free `contentOf` that behaves the same way. The catasto and archivio tests each have their own `leggi`, and there a failed open returns an empty `QByteArray`. So there are at least five copies of one idea, split between two meanings of "missing".

The split matters more than the duplication. With the empty-array flavour, a test that expects a file to have been emptied or truncated also passes if the file was deleted or never written. The `<missing>` flavour avoids that, because the marker can never equal real contents the tests expect. The clearest case is the HTML test that says a page which is not carried is "created empty". It compares against `QByteArray()`, so it only proves anything if an absent file reads as something other than empty.

I will add one header under the test support tree, next to `program_test.h`, with a `fileBytes(const QString &)` helper, and include it wherever a local reader lives now. I prefer a shared function over copying the marker choice into each file, because the next test file would just write a sixth copy. I am also not turning it into a fixture method on `ProgramTest`: the archivio test does not include `program_test.h` at all, and the catasto reader is a free function in an anonymous namespace. A plain free function fits all of them.

The open question is what `fileBytes` returns on failure. I lean toward keeping a marker distinct from any legitimate content, in line with the `<missing>` convention, so that "empty" and "absent" stay apart. Before settling it, the catasto and archivio call sites need a look. I should check whether any of them quietly depends on a missing file reading as empty. Candidates are a check after the last record is removed and "the file goes with the last one", or the archivio failed-write case. Those tests probably assert absence with `QFile::exists` instead, but I want to confirm that, not assume it. Reading `Originale`, the fixture file, must keep working, since that file must exist anyway.

Nothing else in these files should change. The local `scrivi` writers stay where they are, since they differ too: one asserts on open, others may not. Unifying them is a separate step. Every call site swaps the name and keeps its arguments and its expected value. The includes of `<QFile>` probably stay in most files because they still open files directly for writing or `exists` checks. In the backup file, the fixture still uses `QFile` in `scrivi`.

The best test is the existing suite itself. After the swap, every comparison should still hold, including byte-for-byte round trips of the four archives and the "no copy, no change" restore check. If the marker choice exposes a test that was passing only because a missing file read as empty, that failure is a real finding, not a regression to paper over. A tiny direct test of `fileBytes` would also pin the contract: an existing file yields its exact bytes, an empty file yields an empty array, and a nonexistent path yields something different from both.